Saving the settings file and saving the remembered-numbers list each carry their own hand-written "write a temporary file, then rename it over the original" routine. The two copies have already drifted apart: only the settings save flushes its data to disk before the rename, the two name their temporary files differently, and they check the existing file's permissions in slightly different ways. I want both saves to behave the same way, with one well-tested way of replacing a file's contents, so that a fix to one is a fix to both and neither quietly falls behind.

Today `IniFile::Save` builds a temporary name from the path plus a `steady_clock` stamp and an atomic counter. It opens that name with `fopen` in "wbx" mode, retrying up to 16 times on `EEXIST`. It writes, then calls `FlushToDisk` (`fflush` plus `fsync` or `_commit`), closes, copies the permissions reported by `std::filesystem::status` when the target is a regular file, and renames over the target, removing the temporary file on any failure. `SaveRememberedNumbers` does nearly the same thing but differently in the details. Its name uses the process id, its POSIX branch opens with `O_EXCL | O_NOFOLLOW | O_CLOEXEC`, it only calls `fflush` with no sync to disk, and it reads the existing permissions through `symlink_status`. Each file also pulls in its own platform headers for this.

The real problem is the duplication, not either copy on its own. So I'm moving the whole sequence into one helper, `ReplaceFileContents(path, data)`, in a platform header, and having both callers return its result. I could patch the weaker copy to match the other, but that leaves two copies free to drift again. Once both callers delegate, the local helpers `CreateNew`, `FlushToDisk`, `CreateExclusive` and `ProcessId` go away, along with the `<atomic>`, `<cerrno>`, `<chrono>`, `<io.h>`, `<unistd.h>`, `<fcntl.h>` and `<process.h>` includes. `IniFile::Save` still serializes first and passes the string on.

The shared helper has to settle where the copies disagree. It should open with the stricter exclusive, no-follow flags, sync to disk before the rename, use a temporary name that is unique across both processes and threads, and take a deliberate stance on `status` versus `symlink_status`. Which of these it actually adopts still needs a look when I write it. Tests should check that:
- a save replaces the content exactly;
- the existing permissions on a regular file are kept;
- no temporary file is left behind after a failed rename;
- a colliding temporary name is retried rather than opened.